When two strips sit far apart, say five inches, the field solver's even- and odd-mode impedances differ by less than the solver can resolve. The analysis row then reports a coupling of -inf dB and still carries status ok. That is a number the solution cannot support, and nothing tells the user why it appears. Such rows should be marked uncoupled. They should carry a message saying the strips couple more weakly than the solver's resolution in dB, and they should show no coupling number. Rows that do not report the field's coupling should be left as they are.

At present `analyse_on_field` takes `field_impedances(row.pair)` and checks only that the impedances and attenuations are finite. A comment there even says that strips too far apart to couple have no coupling in dB and are still computed. So a coupling of -inf dB goes through as ok. Under `Solver::both`, `analyse_on_model` fills `row.field` from `compare_with_field` and never asks whether the field could tell Zoe from Zoo at all. The real cause is simple. The field solution knows each impedance only to its relative error estimate, so a coupling factor (Zoe − Zoo)/(Zoe + Zoo) at or below that estimate cannot be told from zero.

I'll add a `RowStatus::uncoupled` status and an `uncoupled(pair, zoe, zoo, error_estimate)` check that returns an optional `FieldFailure`. Its resolution is the larger of the estimate and double epsilon. The epsilon floor covers impedances solved exactly equal, which would otherwise give log of zero. When the factor is at most the resolution, I build a failure whose text gives the bound as 20·log10(2·resolution), rounded up with `ceil`, so towards no coupling. The factor of two allows for both impedances being off. A factor just under the resolution counts as uncoupled. At twice the resolution it is resolved. When Zoe is below Zoo the factor is negative, which also counts as no coupling. Non-finite impedances skip the check and stay with `not_finite`.

`FieldFailure` currently takes a `bool of_loss`. Adding a third kind argues for having it carry a `RowStatus` instead, so `failure_status` becomes just `failure.status()`. The two throws in the field solver code then pass `no_field_solution` and `no_field_loss`. `status_name` gains "uncoupled". I considered checking coupling at each call site. Instead, `field_impedances` becomes a thin wrapper over a new `field_coupler`, which returns the impedances together with the optional uncoupled failure. It uses the larger of the even and odd error estimates. Callers that only want impedances stay the same.

Which rows go uncoupled is the subtle part. An analysis row on the field shows the field's coupling, so it becomes uncoupled, `coupling_db` becomes NaN, and the failure moves into the row. With both solvers, the comparison with the field carries the failure. A small `note_uncoupled` helper marks the row and blanks `field->coupling_db`, but only when there is a comparison and the row is not already a failure, so an earlier failure keeps its reason. Sensitivity and response rows under `Solver::both` display the field's comparison coupling, so they also become uncoupled. The same rows on the field alone never show the field's coupling figure, so they stay ok. The `FieldComparison` struct and the sensitivity and response paths need this wiring too. I still need to check those paths.

The failure tallies and notes probably need an uncoupled bucket next to no_field_solution and no_field_loss. The note counts should also be checked to make sure they treat uncoupled as a failure kind.

The tests should use strips at five inches against strips at 0.011 inch. They should cover the six analysis, sensitivity and response cases on the field and beside the model, checking status, whether a failure is present, the exact message "-123 dB", that the near strips are ok, and the NaN coupling. They should also call `uncoupled` directly on the bound. Equal impedances at an estimate of 1e-6 give -113 dB. A factor of 0.9e-6 is within it. Twice the resolution is resolved. Zoe below Zoo is uncoupled. An estimate of zero falls back to epsilon and gives -307 dB.